When the decoder flags a problem with a page as a whole, such as its record count, the export anomaly report still names a field for that entry. That misleads anyone reading the report. Page-level anomalies should carry an empty field name.

In ExportDatabase, the anomaly callback always derives a field name. If a.Field is within schema.Fields, it takes that field's Name; otherwise it takes schema.Trailer.Name. Record 0, however, stands for the page itself. For those anomalies a.Field carries no meaning, so the report ends up blaming the trailer or some arbitrary field. I want to check for a.Record == 0 first and give an empty string in that case. The existing index-or-trailer choice stays unchanged for real records. I considered a sentinel Field value, but the record number already states the fact, and the decoder probably already uses 0 this way. A short comment records that convention. Because one branch is a temporary, the conditional yields a prvalue that the const reference extends, so the binding stays valid.

A test should feed a page with a bad record count and confirm the report row has an empty field while keeping its page index and offset. It should also check that a field-level anomaly still names its field. Reading the report back probably calls for the SQLite read helper. I'm moving that helper into the shared test support so more than one test file can use it.